The logic that picks which minor bodies a close-approach search follows lives privately inside the approaches command. Other code that needs the same candidate list has to copy it. The selection should be reachable from the minor-body state, so every caller gets the same cached or freshly selected list.

Today the command file has a local `Candidates(maxKm)`. It reads pha.data when `maxKm <= kDefaultApproachKm` and `CloseApproachFileIsCurrent` says the file matches the orbit directory. Otherwise it selects from `gOrbitDatabase` for `max(maxKm, kDefaultApproachKm)` and saves the result only when that distance equals the default. That logic depends entirely on minor-body state: the database, the file location and the default distance. So it belongs with `ReplaceOrbitDatabase` in the state module, not in one command.

I'm moving it unchanged as `CloseApproachCandidates(double maxKm)`, declared in the state header. That needs `<vector>` there, and the state source needs `<algorithm>` and the close_approaches header. The command then just calls `minor::CloseApproachCandidates`. The behaviour to preserve and test is this. A current file with an equal or smaller distance is read back. A read error falls through to a fresh selection. A larger distance selects afresh and leaves pha.data untouched. A failed save is ignored, and `create_directories` runs first.